Workbooks saved in Excel's binary format (.xlsb) cannot be opened today. They use the same zip container as .xlsx, so the opener hands them to the .xlsx reader, which cannot read them. This also applies when an .xlsb is delivered inside an encrypted compound file. Such files should be opened and their sheet text extracted like any other workbook. Cell values they hold, such as RK-packed numbers and error codes, should read the same way they already do for legacy .xls files.

The legacy .xls reader has two private helpers in its anonymous namespace. RkNumber unpacks Excel's RK number encoding. Bit 1 picks a 30-bit signed integer; otherwise the value is the top 30 bits of a double. Bit 0 divides the result by 100. ErrorText maps BIFF error bytes such as 0x07 and 0x24 to "#DIV/0!" and "#NUM!", and falls back to "#N/A" for any other code. The .xlsb format stores RK numbers and error bytes the same way, and the new .xlsb reader needs them too. Copying them into a second file would let the two readers drift apart, so I'm moving them into a shared workbook/sheet/BinaryCellValues header. Once they are shared, the name ErrorText is too vague, so I'm renaming it ErrorCodeText. The boolean-or-error record path and the formula-result path in SheetText both call the new name. Since the memcpy in RkNumber moves out with it, the cstring include goes away here.

The opener also has to tell the two package types apart. Both the plain-file path and the decrypted EncryptedPackage path currently build an XlsxWorkbook without checking. I'm routing both through one OpenPackage function. It asks XlsbWorkbook::Holds whether the main part is binary and falls back to xlsx otherwise, so the existing .xlsx behaviour stays the same. The new header still needs to be added to the build, along with the xlsb sources.

Tests should pin down the shared helpers directly. For RK: a negative integer RK with sign extension, the ÷100 flag on both the integer and float forms, and a float whose low bits are masked. For errors: each known code plus an unknown code that gives "#N/A". A small .xlsx and .xlsb pair, including an encrypted one, should check the dispatch. Existing .xls sheet-text output should not change.